The file-handling code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit next to wrapped ones, and access specifiers are indented differently from file to file. The code should be reformatted to a single consistent style with no change in behaviour, so that diffs stay readable and formatter runs stop producing noise.

This is a formatting pass only. In RzeczywistaSciezka, the ternary that builds przedrostek is split over three lines with hanging operators. It fits on one continuation line after the assignment, so I join it there. SciezkaDanych is a one-liner that exceeds the line limit, so its body moves onto its own line. The same pattern recurs elsewhere: UsunPlik, the long ZapewnijPlik declaration and definition, the resize and zapisz calls in PlikRekordow::zapisz, and the test helpers sciezka and tylkoCel all get wrapped. The public, protected and private labels get the two-space indent.

I am not touching any logic. The case-insensitive lookup, the istnieje short-circuit and the concatenation in SciezkaDanych all stay exactly as they are. Reformatting by hand risks slipping in a semantic edit, so the safest approach is to let the project's formatter configuration drive every change. Then I check that the existing tests still pass unchanged. No new tests are needed, because nothing observable changes.